The parameter-section round-trip fuzzer spends most of each input on repeated passes over the 85 values. Every input is run through both the record-to-text check and the text-to-record check, and the text side writes and reads twice. That check is also weak. It only confirms that a second write and read match the first, not that the record read from a file comes back exact. I want each input to exercise one direction. The text direction should hold the record to an exact, byte-for-byte round trip. The documented exceptions must match what a profile value really drops from a recipient address's leading blanks.

Right now LLVMFuzzerTestOneInput runs RecordRoundTrip and then TextRoundTrip on the same bytes. RecordRoundTrip copies the input into a ModuleConfig and applies MakeWritable. It then does one WriteParameters and one ReadParameters and compares with ==. TextRoundTrip uses the first byte to choose between "in.qx1" and "in.ini" and reads that file. It then writes, reads into once, writes once again, reads into twice, and checks twice == once. That adds up to three writes and four reads per input, and each of them walks all the values. That walk is where the time goes.

The text check is also looser than it could be. Comparing twice with once only shows that the text form is stable after one trip. It says nothing about whether the record read from the fuzzed file survives a write exactly. The record direction already knows which exceptions to apply to make the comparison exact: MakeWritable. The text direction can reuse that. I can apply MakeWritable to the record read from the file, write it, and require that it reads back byte for byte. If that holds, then its text, read and written again, is the same text. That gives a stronger result with one write and two reads. The record direction keeps one write and one read.

I'll put the shared tail into a CheckRoundTrip helper. It writes to the project's section, reads into a defaulted record, checks the result is 1, and checks invariants on what came back. Then it compares. RecordRoundTrip gains an invariant check that it lacked before. The first byte's low bit now picks the direction, odd for record and even for text. In the text direction the second byte's low bit picks the hex or comma file name, and the file starts at the third byte. So inputs shorter than two bytes are dropped. Existing corpus entries get reinterpreted, but that is acceptable for a fuzzer.

I could keep both directions per input, or split them into two fuzz targets. Both directions per input doubles the cost for little gain, because the two directions share nothing but the file object. Two targets would mean a second binary and a second corpus. One selector byte keeps one corpus and lets the fuzzer steer between the directions.

Making the text check exact brings out a gap in the exceptions. Writable drops leading spaces and tabs from a recipient address, but a profile value also drops vertical tabs. An address that starts with '\v' would then fail the comparison for the wrong reason. I'll add '\v' to the set and say so in the header comment. I should still check whether the reader's trimming treats other characters as blank; if it does, they belong in that set as well. Other speed work seems to be going in around this too: the field writer and reader, line splitting, and keeping the previous file parsed in CProfileFile. That matters here because the text direction binds the input file and then the project again. I'll rely on that only through the public calls, though.

The tests need to pin down a few things. A one-byte input must return without doing anything. An odd first byte must run only the record path, and an even one only the text path, with the second byte choosing the file name. A file whose recipient address begins with a vertical tab must round-trip once MakeWritable is applied. A file that reads as -1 or -2 must still leave a defaulted, invariant-keeping record that writes and reads back exactly.